Log readers today pick their decoder from the file name alone. A ".gz" or ".bz2" suffix, compared without regard to case, selects gzip or bzip2, and anything else is read as plain text. This breaks on real logs. A gzip-compressed file called "access.log" is read as binary noise. A plain file that happens to end in ".gz" goes through the gzip reader and stops early. Rotated or renamed files make this common. The reader should decide by what the file actually contains, so a file's name never affects how it is decoded.

Right now `LogReaderKindForPath` takes the text from the last dot of the path and compares it against ".gz" and ".bz2" with `AsciiEqualsIgnoreCase`. `MakeLogReader(path)` switches on that result, and the parallel bzip2 entry point makes the same path check. So the name is the only thing consulted. A mismatch between name and content never surfaces as an error, because readers treat a bad header as the end of the data. I want the choice to come from magic bytes: 1F 8B means gzip, "BZh" means bzip2, and everything else, including anything shorter, is plain.

I'm splitting this into a pure `LogReaderKindForBytes` over a span, which is easy to table-test, and `LogReaderKindOfFile`, which opens the file with `SequentialFile` and reads up to three bytes. If the open fails, it falls back to plain so that the plain reader's `Open` reports the real problem rather than the sniff hiding it. I'm also splitting `MakeLogReader` into an overload that takes a kind. That way `OpenAcceleratedLogReader` sniffs once and passes the result to `StartLogReader`, instead of calling `OpenLogReader` and reading the header a second time. The file is still opened twice, once for the sniff and once by the reader, so a file replaced in between could be misjudged. I accept that. I'm not checking beyond the magic. A "\x1f\x8b\x07" stream goes to gzip on purpose, because the gzip reader can say what is wrong with it, whereas plain would silently pass garbage through. The `core/ascii.h` include is no longer needed.

The tests need changes. The extension table becomes a byte table. It should cover exact two- and three-byte magics, one byte short, reversed order, lowercase "bzh", "BZH", ordinary log text, and an empty input. The round-trip test should pair misleading names with content, such as a plain "x.gz", a gzip file named ".log" or ".bz2", and an extensionless bzip2 file, and check that each reads back exactly.